The runtime reads its environment settings (FORTn byte-order conversion, the FORT0 error-stream file, the FORT5 console input file) by building variable names and querying the platform directly wherever each is needed. These lookups should go through one place, so the naming and reading of these settings is defined once and stays consistent.

Today openUnit builds the name "FORT_CONVERT" plus the unit number and passes it to platform::environmentValue. It then parses whatever comes back with parseByteOrder and fails the unit with inconsistentOpenClose on a malformed value. The error-stream code does the same with "FORT0", and the console input path hands the literal "FORT5" to consoleReplacementName. So each caller knows the raw variable name and how it is fetched, and nothing central describes which settings exist. I am adding a diagnostics settings header with one accessor per setting: byteOrderSetting(number), errorStreamFileSetting() and consoleInputFileSetting(). Each caller uses its accessor in place of its own lookup.

The accessors should keep the same results: an unset variable gives an empty optional, and a set variable, even an empty one, still counts. The FORT0 comment depends on that. consoleReplacementName now probably takes the value instead of a name, so its signature needs checking. Tests should show that the per-unit byte order still comes from the numbered variable, that a bad value still fails the open, and that an empty FORT0 still redirects.